Reading a file into memory reserves a buffer as large as the whole size limit, even when the file is tiny. Every small file then costs the full limit in memory. Reading should take only about as much as the file holds, while oversized files are still refused as before.

ReadWholeFile opens the file and calls FailFileTooBig when file.size() is over kMaxFileBytes. It then calls file.read(kMaxFileBytes + 1) and checks the length of what comes back. The size argument to QIODevice::read makes Qt size the QByteArray up front for that many bytes. So each call reserves the whole limit plus one, no matter how small the file is. The second size check is still needed, because a file can grow after size() is queried, or size() can report too little. So I keep it rather than trusting size() alone.

The fix is to ask for std::min(file.size(), kMaxFileBytes) + 1 bytes, which needs <algorithm>. The "+1" still lets the post-read check catch a file that was exactly at the limit and grew past it. An empty file asks for one byte. A file of exactly the limit still reads fine. I'd probably also check that both arguments to std::min have the same type, or it won't compile. A test should cover a small file, a file exactly at the limit and one just over it.